When a package has been cut short, for example by an interrupted copy, `pkgtool add` can still write into it. The result can be a package that is worse off: the new file doesn't read back, or entries that could still be extracted before are lost. Adding to such a package should do one of two things. It should refuse, with an error that names the package and leaves the file byte for byte as it was. Or it should store the file so that it reads back, and every entry that read back before still does. This has to hold wherever the cut falls.

Today a store adds its entry behind what it takes to be the last one. With the cache on, it first walks the directory; without it, it probably relies on whatever the root and records say. Nothing proves that those records, the blocks of each chain, or the header's free list actually lie inside the file. A package cut mid-record, or with a `next_entry` or block link pointing past the end, still gets writes. The new entry may then land on top of bytes something else claims, or link behind a record that isn't there. A damaged free list was previously dropped and the store went on, so the tool made its own guess about damage instead of reporting it.

The fix I want is to read the whole layout before writing anything. That means the root, every directory record, every chain's blocks and the free list's blocks. Each must lie inside the data, with blocks after the root, and no two may overlap. Each chain must end at the last block its entry names, and the directory must end at the root's last entry. If any of that fails, the store reports soft error 4103 and touches nothing. Repairing in place or truncating to the last good record would be tempting. But either one rewrites a file the user may want to recover some other way, and "refuse and leave it" is easy to state and to test. Circular chains or directories are caught by summing the claimed sizes: more bytes claimed than the file holds can only come from overlap, which also bounds the walk. To avoid re-reading on every store, a flag can remember that the held layout was found whole, as long as only this object's successful stores have written since. Freeing the directory must clear that flag.

The CLI side needs a test that sweeps every cut. I build a package with block size 16 and two entries. The first, 40 bytes, spans three blocks, so it has a real chain. The second, 10 bytes, has one. I assert the exact 210 bytes first, so the cuts are meaningful. Then I try each length from 1 through 210.

Each cut lands somewhere different: in the magic or header, in the root, in a record's name, in a link, or in a block's payload or trailing size. For each one, the add either fails with "Unable to read from file p.pkg" and the file is unchanged, or it succeeds. On success, `third` must extract with its exact bytes. Each of `first.txt` and `second.txt` that extracted from the cut copy before the add must extract identically afterwards. I don't force one outcome per cut; the invariant is what matters. The full-length case must store, so the count of stores is at least one, and refused plus stored must be 210.

Elsewhere, the package unit tests will need `empty_package` to take free-list positions. The old test that expected a damaged free list to be silently dropped no longer matches and should go. The store path in the library also needs the tail entry read from the file passed into `add_entry`.